Every database transaction currently commits with the same durability. That means a batch of beacon notifications or a "user entered" mark pays the same sync cost as writes that truly must survive a crash or power loss. The goal is for each write path to state how durable its commit has to be. Most paths, including all the beacon notification writes, would accept the cheaper level, and only the few records that must never be lost would take the full one. Atomicity and rollback behaviour must stay as they are.

In this file, addNotifications, replaceNotifications, deleteNotifications and markUserEntered each open a ZarnPTransaction with JoinOrBegin. They join the caller's transaction or begin their own. The guard rolls back when a save or delete returns an error. Nothing at these call sites says how strongly the commit is synced, so they all get whatever single policy the transaction class applies. The transaction type is gaining a durability argument, and every construction site has to choose a level. Beacon notifications can be re-fetched or rebuilt, and a user-entered mark only replaces an older mark in one commit. Losing the last of these commits on power loss is tolerable, so all four take Normal. Elsewhere, saving a sent trigger and deleting events take Full.

I make the level a required argument rather than a default. A default would quietly decide for the seventeen existing callers, and a forgotten critical path would silently become weaker. With no default, the compiler points at each site and someone has to choose. The argument goes before the mode, which matches the order the other files use.

The delicate case is JoinOrBegin. When one of these Normal transactions joins an outer transaction, the outer commit determines what actually reaches disk. I still need to check how the transaction class combines a Normal inner with a Full outer. The stronger level should probably win, so that a joined write never weakens its caller. A test should pin that down, together with a standalone Normal commit and a standalone Full commit. It should also confirm that rollback still happens when an error or exception occurs partway through addNotifications or replaceNotifications, with no rows left behind.